The estimate model headers now live in a model directory and the main window has its own directory. The old `core` include paths no longer resolve. The misspelled `materails_*` fields of the estimate are renamed to `materials_*`. Tests written against the old names and paths no longer build, and they need to compile again against the current layout.

This test file still includes `cost_file.h`, `estimate_file.h`, `estimate_layout.h`, `estimate_module.h` and `main_window.h` from `estimator/core`. Its `make_new_estimate` helper fills `e.materails_items[r][1]` for rows 1 through 101. The headers now sit under `estimator/model`, and the main window sits under `estimator/main_window`. The field is spelled `materials_items`. I point the includes at the new directories and sort them alphabetically, which puts main_window first. I also fix the one field reference. I could add forwarding headers at the old paths to keep them working, but that leaves two valid spellings of every include. The sibling test files are moving the same way, so I update this one directly.

Nothing about behaviour changes here. The helper still writes "Gravel, washed" into column 1 of rows 1 to 101. The test registry and fixture includes stay as they are. Other users of `materails_total` and `materails_scratch` elsewhere probably need the same rename, and I still need to check for them. The existing tests are the check: they must compile and pass unchanged.